On the generator parameters form, each field is checked only when the user leaves it. The text fields (tax inspection code, INN, KPP, pension fund number) have no limits at all. Each input should carry its own rules from the start and be checked when it is read, the way the report period fields should be. Then bad values are caught consistently and text lengths fit the stored capacity.

Right now CEFuncParamView builds plain fields with AddField, then fills them with ShowStoredValues. After that it wraps some of them in a FigureFields object made from the static Figures() list. That list gives only the year, the months, the two rate limits, the income dating and the sorting a WholeFigure rule. The four text fields get no rule, and the other seven labels are written twice, once in each list. I want each field created as a typed edit that owns its label and rule, so I am dropping Figures() and m_figures. A private AddInput(id, InputKind, width), like the one CGenrTaskView gets, will add the labelled row. A Typed(id) helper will let the Store* functions read the typed edits.

The text fields get TextFigure(kTextCapacity - 1), and INN also gets InnRefusal. ShowStoredValues and the Store* functions still need a look so they read through CTypedEdit. Tests should pin down that an out-of-range month is refused on save, that a text value longer than the capacity is refused, and that a bad INN is refused.